When a pack rewrites a table that has a memo file, the memo file should be compacted along with it, so that text which was replaced or deleted stops taking up space. This has to hold up under failure. If any single file operation fails partway through, the table and its memo file must still agree afterwards: either the old pair or the new pair, never a mix.

After every failing attempt:
- no leftover working file should remain;
- a reopened server should find every memo text intact.

Once a run succeeds, the memo file should actually have shrunk.

The all-or-nothing fixture already runs an operation through `EveryCallFails`, injecting a failure at each call in turn. After each call it checks that no `.pack` file lingers, then reopens and compares what loads against the tables. Memo data is the gap. A table and its memo file are two files, and giving both their new names cannot happen in one step. A reader, or a restart, that lands between the two renames could pair a packed table with the old memo file, or the reverse, and then the memo offsets would point at the wrong text.

I'm making the switch announce itself on disk before either file is renamed. `Data4::Open` then opens the memo file, asks whether a switch is pending, and only after that re-checks the table's name. A pending switch is settled before the pair is used, whether or not the table is opened for writing. The alternative the code suggests is to rely on renaming both files and fsyncing the folder. That keeps each name durable but cannot make the pair consistent, so the old folder-sync helper gives way to an identity check between a name and an open descriptor. The rest of the pack path still needs a look to confirm it writes and clears the marker in the order `Open` expects.

The tests should pin down three things:
- After every failing call, neither a `.pack` nor a `.switch` file remains.
- A new case stores a 3 MiB text on u0, confirms the memo file is larger than that, and then shortens the text under `EveryCallFails`. The final run meets no failure, so the memo file must end below 64 KiB.
- Exactly one u0 row must read "short now".